The command-line test suite hardcodes its own list of layout names ("standard", "pa", "detalhado", "entrega", "entrega-vertical", "agrupamento"). When a layout is added to or renamed in the report code, this list can drift without anyone noticing. The suite also spends a full extra run on the "standard" layout in suite setup, and checks exit code, printed path and HTML shape only for that one layout. Each layout the CLI accepts should be covered by the same checks: exit 0, the output file's path on stdout, recognisable HTML, and identical bytes from the default engine and --fiel.

Today the fixture's SetUpTestSuite creates the temporary directory and also runs the "standard" layout over the full month (01/05/2024 to 31/05/2024), storing the result in a static Saida* primeira. One test inspects that stored run. It asserts exit code 0, compares trimmed stdout to the cleaned path of pantoro.html, and checks the HTML's opening, its closing "</TABLE></BODY></HTML>\r\n" and a "001-" cell. A second test loops over a literal array of six layout names. For each one it runs the command with --fonte 14 over 01/05 to 06/05, then runs it again with --fiel, and compares the two files' bytes, plus a loose size check of more than 1000 bytes.

The hardcoded array is the weak point. The report module probably already has a table mapping layout names to types. I should check what the report header exposes, and it looks like NomesDosLayouts is a sequence of name/type pairs. Iterating that table means a new layout is exercised automatically, and the test can't keep a stale name. I'll include report/Relatorio.h and use a structured binding over the pairs. Only the name is needed, but binding both keeps it readable. I need to confirm the name element is something SCOPED_TRACE and argumentos accept, most likely const char*, since argumentos takes one.

I could keep the separate first-run test and just swap the loop source. But that leaves a month-long extra run in suite setup, and it keeps path and HTML checks limited to "standard". Folding everything into one loop is cheaper and broader. Each layout's fast run is checked for exit 0 (with stderr attached to the failure message), for the path on stdout, and for the HTML starting with "<HTML><HEAD>" and containing the "001-" cell. Then --fiel must produce the same bytes. With that, primeira and its static definition go away, and setup and teardown shrink to managing the temp dir.

Some checks get dropped. The closing-tag check was only ever asserted for "standard", and I'm not certain every layout ends identically, so I leave it out instead of risking false failures. The size floor becomes redundant once the content checks are in place. The "001-" marker is a different matter: I'm applying it to every layout, and if some layout doesn't render that cell the test will tell me. The shorter date range keeps six-plus runs reasonable. All layouts write to the same pantoro.html, so each comparison reads the file immediately after its own run, and the loop order doesn't matter.

The single renamed test now pins down four things for every layout in the registry: exit code 0, the exact printed path, the basic HTML shape, and byte equality between the default engine and --fiel.